Saving an INI document copies the whole document an extra time. WriteStrings builds a modified copy of the cached document, and save then copies it again when it refreshes the cache. For large files this doubles the work on every write. Each write should copy the document only once.

Today WriteStrings copies the cached document into a local IniDocument, applies the writes, and passes it to save by const reference. After writing, save builds the cache entry with make_shared<const IniDocument>(doc), and that is a full second copy. The local in WriteStrings is never used again, so the second copy is wasted. I'll have save take IniDocument by value. WriteStrings can then move its local into it, and save can move the parameter into the shared_ptr. Callers that pass an lvalue still pay exactly one copy, the same as before, so keeping the const-reference signature and adding an rvalue overload would only add code. The move into the cache has to come after everything else in save that reads doc, including the actual file write. It sits in the branch taken when FileVersion::current returns a version. In the else branch doc simply goes out of scope. Any other callers of save, and its declaration in the header, probably need a look so the signature matches. A test should check that after WriteStrings, document() returns the new values from the cache, and that a read-only path still throws.